Menu text is centred on the real display width, not on the fixed game canvas. When the window or screen is scaled, the menu items drift away from the centre of the panel they sit on. Centre them on the game's own width so every scale lays out the same.

DrawMenu draws the panel from 120 to 680, which are fixed game-canvas coordinates on backBuffer. It then centres each menu item, and the highlighted choice, at SCREEN_W / 2. SCREEN_W is the physical mode width. Once the display is scaled, SCREEN_W no longer matches the width of the buffer we draw into. So the labels move away from the panel while the panel itself stays put.

The fix is to centre on GAME_W / 2, the logical width the rest of the layout already assumes. The other screens (options, high scores, credits, progress map, game over) are being moved to GAME_W and GAME_H the same way, so the menu should follow. The alternative would be to keep SCREEN_W and scale the panel coordinates. That would undo the point of drawing into a fixed-size back buffer.

A test should check that the menu text is centred on GAME_W / 2 at a scale factor above 1. It should also check that the highlighted item overlays the grey item in exactly the same spot.